The display header's formatting is inconsistent with the rest of the codebase. Access specifiers sit flush left, and a declaration is wrapped onto two lines even though it fits within the line limit. The file should match the project's formatting style so that running the formatter leaves it unchanged and future diffs stay clean.

The header declares `Surface` and `Display` with `public:` at column zero. `CreateImageSurface` is wrapped so that `void* pixels` sits on a continuation line aligned under the open parenthesis. The project's formatter style probably indents access modifiers by two spaces and allows a longer column limit, so the one-line signature fits. The other files touched alongside this one show the same formatter pass, for example realigned trailing comments in a test table. So this is a mechanical, tree-wide reformat, not a behaviour change.

I'll apply the formatter's output, not hand-edit a different style. That way the file stays stable under repeated formatter runs. Nothing semantic moves: the members, the signatures, and the comments on `white`, `CreateImageSurface` and `WrapImage` stay as they are. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check in CI, if one exists, is what pins this down.